On scanned pages of thin bars (barcode-like strokes, rules, thin lettering), the outline trace treats each side of a bar on its own. When the scan's noise is grained, meaning correlated along the edge over a few pixels, the two sides of one thin bar wander independently. The traced bar then swells and pinches along its length and its centre drifts, where the page clearly shows a straight bar of constant width. On such pages the two sides of a thin bar should agree on one centre line and one width, so bars come out straight and even. Clean pictures and pages of large shapes should trace as they do now.

Today TraceOutlines samples boundaries from every few bands of rows. From that sample it judges how rough and how wandering the edges are, through TEdgeRoughness and TWanderEstimate, and then decides on keepPixels, strongNoise and a tolerance. In the second pass a clean picture reuses the sample's straight polygons. A wandering one gets an averaged polygon and then FitChain, or FindCorners plus FitWithin when the sample's polygon is taken again. Every outline is smoothed and fitted by itself. Nothing links the two sides of a bar, so under correlated noise each side keeps its own bumps and the bar's width wobbles.

The fix needs two things: a way to tell when to act, and the action itself. For the action, a new TraceBarSides unit walks across from points of a side, using ColourEnds and FindAcross, to find the facing side within a thin bar's width. It then pulls the two sides to a shared centre and width. In this file I only call ShareBarSides(polygon, corner, bitmap) after the polygon has its corners and smoothing and before FitWithin, so the fit works on the shared sides. The path that used FitChain has to be opened up for this. When sharing is on I run FindCorners and SmoothPolygon with params.FilterIterations myself, then ShareBarSides, then FitWithin, so the corner flags are there for ShareBarSides to respect. The path that reuses the sample's polygon already has its corners, so there I insert the call just before its FitWithin.

The gate matters more than the action. Sharing only makes sense under grained noise, so I add GrainedNoise, which checks wander.Growth against 2.6. The idea is that the spread about the fits grows clearly from short windows to wide ones when the noise is correlated along the edge. Sharing also only pays when the page really has many thin bars. So the sample pass also feeds a TThinShare, which measures the share of sampled edges that face a bar. Sharing switches on at 0.3 or more, while pages of large shapes reach 0.1 at most. The remaining conditions are tolerance above 0, no keepPixels and no strongNoise. keepPixels keeps the pixels' sides on purpose. Under strongNoise the corner pixels are already cleared and the dot handling takes over, and mixing the two is not something I want to tune now.

Cost is a worry. The sample pass already runs once per sampled boundary, and thinShare.Add adds a walk across the bitmap for each station. That is why ColourEnds has its own Floor and reads words directly when the whole ray stays inside. NoBarSpacing also keeps stations sparse where no bar is faced. The sample is only a part of the boundaries, so this overhead should stay bounded.

Edge cases: bars touching the picture border, where the bounds-checked Ink path handles reads. Gaps of paper between strokes, which FindAcross treats as side −1. Closed outlines with corners, which must not be pulled across. And dots, which take the dotWander branch, so it still needs a look whether they reach ShareBarSides at all. I also update the header comment to describe the new behaviour.

A test should pin down four things. A synthetic page of thin bars with grained noise traces to bars of near-constant width with straight centres. The same page with uncorrelated noise, or a page of large shapes, takes the existing path unchanged. keepPixels and strongNoise pictures never share. A thin-bar share just below 0.3 also leaves the trace as it was.